Printing labels to a CUPS queue whose driver takes CUPS raster still goes through a PDF spool. The driver's filter then rasterises that PDF again at its own resolution. Bar edges can shift by a pixel on the way, and nothing reaches the printer until the whole document is done. Such queues should get our own pixels as raster, page by page, while the job is still being drawn.

Right now the driver description is read once in fetch. The PPD is opened, marked with its defaults and the queue's options, read for papers, input slots and default duplex, and then closed with ppdClose. Nothing of the PPD survives to tell the print device which filter the driver runs, or what page header that filter expects. Streaming raster needs both. It needs to know whether a cupsFilter or cupsFilter2 line starts from application/vnd.cups-raster. It also needs a complete cups_page_header2_t for the job's options, which cupsRasterInterpretPPD can produce from a marked PPD. I could copy individual fields out at fetch time, but the header depends on per-job options (media, PageSize, copies, sides, InputSlot), and the driver's own fields only come out of the PPD's PostScript code. So I'll keep the ppd_file_t open in a shared_ptr with ppdClose as its deleter, which lets PpdDriver stay copyable. I'll also keep the queue's options as byte-array pairs.

Each header request has to re-mark the PPD from scratch: first its defaults, then the queue's options, then the job's. Otherwise marks left by an earlier job would leak into the next one. Without a PPD, rasterHeader returns false. The header also has to be checked against our resolution, and the device falls back to the PDF spool when it doesn't match. A test should pin down the takesRaster detection for both filter forms and for queues with no PPD.